When records are sorted on a number key, blank numbers do not end up where indexes and the query engine put them. A CSV file reports an empty number as 0, so the blanks sort among the zeros. A sort should place a blank number exactly as the indexes and queries do, whatever the file type.

Today ZdSortFileWrapper::GetNextRecord fills the key from the record's getters through key_->SetValue and then writes out the comparable key. What a getter returns for a blank number depends on the file. A CSV record gives 0 for an empty value, so a blank sorts as a zero and not as the blank value of its type, which is where the indexes put it. My plan is to compute, once in the constructor, where each number field's part sits in the comparable key and what that part looks like for the type's blank value (ZdBlankNumber, ZdBlankLong and so on, for N, I, S, U, W and L). After the key is built for each record, I copy those bytes over the part of any field where GetIsBlank is true. This handles every file type in one place. Changing each record class's getter would be the other route, but it would also change what every other caller of that getter sees.

The offset calculation assumes that a multi-field key is the concatenation of each field's comparable key. Keys made only of text or binary fields are laid out differently, but those contain no numbers. As a guard, if the summed lengths do not equal keyLength_, I drop the overrides and the key stays as the record built it. A test should sort a CSV file that has blank, zero and negative values in an integer field and in a double field, both alone and inside a composite key with text, and check the result against the order the index produces.